Running `show` on a large word file (for example 200,000 pairs, about 12 MB) makes the tool's memory grow with the file. The whole file seems to be held at once just to print it. Printing should stream through the file, so that scripts working on big files stay lean.

The full loader probably builds every lesson and every pair in memory before `show` prints anything, so the peak grows with the file. The line helpers already exist: readableForm, forEachLine, followLine, TLineDecoder, splitLanguages, lessonNumberOf and TWordPear::readLine. I'll build a reader that hands each lesson header, the language names and each pair to callbacks as it meets them. It keeps one TWordPear and two name strings and reuses them. Because it uses the same helpers and the same TLesson::keepsPairNumber filter, it should read exactly what the loader reads. An unreadable form returns false. So does content where the line state never leaves 0, which probably means nothing was recognised.

`show` still needs a look so it can use this reader. In the benchmark, the parent writes the big file in a forked child. That keeps the parent small, so the tool it starts later doesn't begin with that memory already counted. Tests should check that the callbacks match the loaded document across encodings and escapes, that dropped pair numbers are skipped, and that empty or unreadable input returns false.